Both the folder explorer and the item lists wire up the item menu on their own. Each one listens for the content view's request to show an item's menu and for its request to run a single menu entry, and each repeats the same logic: build the menu, pop it up, or find the named entry, trigger it if enabled, and throw the menu away. The context menu (mouse, Menu key, Shift+F10) and the F2 rename and Delete-to-trash shortcuts should behave exactly as they do now. That behaviour should be defined once, so the two owners cannot drift apart.

Today Contenido only reports. The right-click handler in prepararVista, the Menu key and the Shift+F10 shortcut all emit menuPedido with the item and a global position. F2 and Delete emit accionPedida with "renombrar" or "papelera". Explorador and ListaItems each connect both signals to identical lambdas. For menuPedido the lambda calls acciones(item)->popup(donde). For accionPedida it builds the menu, looks up the entry by name, triggers it only if it exists and is enabled, and calls deleteLater on the menu. The duplication exists only because Contenido does not know how to build an item's menu.

I will give Contenido a factory instead: a std::function that returns an Acciones* for an Item, set by the owners through ponerAcciones. Contenido then has two private helpers. menu pops the built menu up at the given point. hacer runs one entry without showing the menu, with the same exists-and-enabled check, and deletes the menu afterwards. I considered keeping the signals and moving the lambda into a shared free function. The factory is smaller, though, and it means the keyboard shortcuts documented in Contenido are carried out there too. The header only needs a forward declaration of Acciones; the .cpp includes acciones.h for accion(). I rename the local lambda in atajos to enLaActual so it does not shadow the new menu member. The signals go away, so I should check that nothing else connects to menuPedido or accionPedida.

On edge cases: if no factory has been set, both helpers do nothing rather than crash. The popped-up menu relies on Acciones deleting itself when closed, as the factory's comment states; hacer deletes its menu explicitly. Tests should pin down several things. F2 and Delete must trigger the named entry only when it is enabled. A disabled entry must do nothing. The right-click, Menu key and Shift+F10 paths must each pop up a menu. Contenido without a factory must stay inert.